When a task is renamed, several places keep showing its old name until the next run. This happens whether the rename is done by editing the label in the tasks tree or through the task's options dialog. The places affected are the status bar's task pane ("started", "completed", "paused", "stopped"), the download monitor's status line, and the tray icon's tip after a paused or stopped run. All of them should show the new name right away, with the same wording they had before. A status line that another view has replaced since the run should be left alone. Renaming a folder, or entering the same name again, should change nothing.

Right now the task pane is set in two places. UpdateTaskPane picks the started or completed icon and text, and ShowRunEndPane picks among completed, error, paused and stopped. Both read task->TaskName once and build the text with FillInTexts. Neither keeps which task or which text id it used. After a rename the tree updates its item and the window title through RefreshTaskItem and ShowTitle, but nothing tells the frame. So the pane, the monitor's status line and the tray tip (which reads interruptedTask_) keep the old name.

I'll add one ShowTaskPane(task, icon, textId) that both callers go through. It records paneTask_ and paneTextId_ before setting the pane. On a rename I can then redo the exact same sentence with the new name, and I don't have to re-derive started, paused or error state. ForgetStatusTask clears both fields so a later rename can't resurrect a pane for a gone task. The frame gets TaskRenamed(task, oldName) on its pane-facing interface. It does three things. First, it forwards the rename to DownloadManager, which rewrites the status line only if it starts with the task prefix plus the old name, so a title another view put there is kept. Second, if the renamed task is paneTask_, it rewrites the pane text. Third, it updates interruptedTask_ only when it is non-empty, since empty means the last run completed and the tip names nothing, and then calls RefreshTrayTip. The download manager update happens even when the pane names another task, because its own check is whether the task is its task_.

On the tree side, OnEndLabelEdit must capture the name before the edit. It should bail out when the text is unchanged, and it should run the refusal check for folders too. Both the label edit and OnTaskOptions funnel into a ShowNewName(task, oldName) that refreshes the item and title and calls the frame only if the name really changed. The dialog may well leave the name as it was. The test frame stub needs an empty TaskRenamed override.

Tests should pin these down. Renaming the paned task after a paused run keeps the paused wording with the new name. Renaming a different task leaves the pane alone. After ForgetStatusTask, a rename does nothing. The tray tip changes only while interruptedTask_ is set. The status line is rewritten only when it still begins with the old-name prefix, and the rest of the line is kept.